The update engine can only fingerprint files with MD5. It has no way to check that a name from an update packet stays inside its folder, and no way to create a download file that is new, readable only by its owner, and never written through an existing file or link. These are needed before it can handle downloads properly.

Today the header offers only HashOfFile, which streams a file through MD5 and returns "" for a missing, unreadable or non-regular file. I move that loop into a private DigestOfFile that takes the algorithm, so HashOfFile and a new SHA-256 variant share the same rules for what counts as "". The name check rejects an empty name, ".", "..", '/' and '\\', control characters below 0x20 and 0x7f, and names longer than 255 bytes in UTF-8.

For creating the file I call ::open with O_CREAT|O_EXCL|O_NOFOLLOW and owner read/write mode, then hand the descriptor to QFile with AutoCloseHandle. I avoid QFile's own open because it probably cannot set owner-only mode at creation time. If QFile refuses the descriptor, I close it and unlink the file. A forward declaration of QFile keeps the header light. Tests should check that an existing file is left untouched with an error given, that group and other get no permission bits, and that a dangling link's target is never created. The download callers still need a look.